The demo host does not show off the bank-account (NIB) control or a household screen. The IRS form now carries a refund NIB field, but the screenshot run never captures NIB states. No household view opens in the interactive window, and the screenshot run never captures one either. I want the screenshot run to write NIB screenshots taken from the IRS form and household screenshots backed by the demo database. I also want the interactive run to open a household window next to the other showcases, so the documentation and manual checks cover these controls.

Today WriteScreenshots captures the IRS form, balloon and NIF screenshots, the drawing showcase, then the platform, animated-GIF and button showcases. It returns 0 only if every writer reports success. RunInWindow creates the animation and button showcase windows and shows them, then builds the IrsForm and optionally arms a quit timer. Neither path exercises anything that reads household data from the demo database, and the NIB control appears only as the IRS form's refund field, so the household parts of the library never appear in screenshots or in the window run.

I follow the existing pattern rather than inventing a new one. The NIB screenshots need the live desktop and the IRS form, because the form now owns the refund-account field and RefundAccount() exposes it. So the NIB writer takes desktop, form and folder, exactly like WriteNifScreenshots, and runs right after it. The household screenshots are standalone like the other showcases, but they need data, so they get the folder plus DemoDatabaseFile(). In the window run I construct the household showcase with desktop, library and a database opened through hostkit::HostDatabase::Open(DemoDatabaseFile()), and show it before the IRS form is created, alongside the button showcase. Each new result is folded into ok with the same "&& ok" form, so one failure still lets the rest run.

The new headers need including. The household showcase probably needs a database open to succeed, so I should check how Open reports a missing file. A check should confirm that the screenshot run writes the new images and still returns 1 when any writer fails.